The help-window test checks too loosely and is more verbose than it needs to be. It only looks at the last SetWindowPos-style call after Form_Activate, so any extra, unexpected calls would go unnoticed. It also uses two separate assertions for the line count and the final CrLf terminator. The test should state exactly what is expected, in fewer and stricter assertions that still stop before indexing the lines.

Today the test splits the help text on "\r\n". It uses a plain EXPECT_EQ to check that the last terminator ends the text, then an ASSERT_EQ to check there are 32 lines. After Form_Activate it asserts that calls is non-empty and compares only calls.back() to the expected HWND_TOPMOST placement at 100, 100, 687, 540. Checking only the last element means that a duplicate or stray call before it would pass. Comparing the whole vector against a one-element vector pins down both the single call and its arguments. It also makes the emptiness guard unnecessary, because EXPECT_EQ on vectors cannot index out of range.

For the lines, I am folding start and lines.size() into one tuple comparison under ASSERT_EQ, with a message saying that 32 lines are expected and the last one terminated. This keeps the abort before lines[0] and lines[21] are read, and it reports both values at once. The trade-off is that an unterminated last line now also aborts the test, where before it was non-fatal. That is acceptable. The content checks and the close behaviour (Loaded() false after cmdClose) stay as they are.